When a map cannot be opened or saved, the user only gets the bare "could not open" or "could not save" message, with no hint of why. A missing folder, missing permissions, a read-only location, a full disk, an over-long name or a folder picked instead of a file all look the same. The low-level read and write routines should report what went wrong, so the dialogs can add a short Russian reason line. This matters because the user can fix most of these causes once they know which one it is.

Today ReadFileBytes opens the file with fopen, reads up to MaxMapFileSize bytes with one fread, and collapses any failure into TMapFileError::CannotOpen. The comment there already admits that a folder opens and then fails only at the read. WriteFileAtomically is all bool. WriteAll retries on EINTR and returns false on any other write result that is not positive. The chain of fchmod, write, fsync, close and rename is folded into one flag. Every errno is lost before it reaches the caller, so the dialogs cannot say anything beyond their first line.

I want both routines to return a file-fault value built from the errno of the step that failed. A shared FaultOfErrno maps errno to that value, and the dialogs turn it into the Russian reason. For reading I drop stdio and use open and read directly. That way errno belongs to the call I just made and does not pass through the ferror flag. The read becomes a loop that retries on EINTR and stops at end of file, at the size limit, or at a real error. Right after open I fstat the descriptor and return IsFolder for a directory, instead of relying on a read error. The size cap stays MaxMapFileSize.

For writing, each step sets an int error that starts at 0, and the first failure wins. close still runs even when an earlier step failed, and its own failure counts only if nothing failed before it. The temporary file is still unlinked on any failure, so the old file stays untouched. WriteAll now returns an errno. A write that returns 0 makes no progress, and I report it as ENOSPC instead of a vague false. A small Failure helper returns errno, or EIO when errno is 0. Without it, a failed call that left errno at zero would map to None and look like success. A symlink that cannot be resolved reports ec.value(), and a target that is a directory reports IsFolder directly.

The NotFound case needs care on the write side. mkstemp creates the file, so ENOENT there can only mean the folder is missing, and I report FolderNotFound. The same holds for ENOENT from rename at the end, so the final result also turns NotFound into FolderNotFound. I am also moving the ".vell-save-XXXXXX" pattern into an exported SaveTempPattern, so it is defined in one place and tests can refer to it. The point is that the temporary name stays short whatever the length of the target name, so ENAMETOOLONG comes from the real name and not from a temp name built on top of it.

Other places have to follow. The header declarations change. TMap::LoadFromFile and SaveToFile pass the fault out, and a parse failure after a good read becomes Empty or Damaged. OpenMap, SaveMap and SaveMapAs use WithReason. SaveMapAs restores the old FileName after a failed save. FileExists stops treating a folder as a file to overwrite. The scheme bitmap no longer uses QSaveFile. It encodes the picture in memory and goes through WriteFileAtomically, so it gets the same reasons and the same short temporary name. Any other callers of the old bool or TMapFileError signatures still need a look.

Tests should check the following:
- Reading a folder gives IsFolder.
- Reading a missing path gives NotFound.
- Saving into a missing folder gives FolderNotFound.
- Saving into a folder without write permission gives NoAccess, unless the tests run as root.
- A target name near the file system's limit saves successfully.
- After a failed save, the original bytes are intact and no temporary file matching the pattern is left behind.
- A successful round trip still returns None and the exact bytes.